The single-instance code, MessageServer included, names its own methods, signals and constants in camelCase. That does not match the project's PascalCase convention for these names. Bring the declarations in line so the code reads consistently, with no change in behaviour.

MessageServer declares its limits, 32 connections and a 2000 ms idle timeout, along with its listen/errorString API, its messageReceived signal and its private helpers, all in camelCase. The neighbouring classes ClientConnection, the frame helpers and SingleApplication's internals are being moved to PascalCase at the same time. I rename only the names this class defines. The private members m_server and m_connections keep their style. Calls into Qt, such as m_server.errorString() and QLocalServer's own listen, keep Qt's names, because those are Qt's API and not ours.

A rename of declarations is only half the work. Every definition and call site must follow: the out-of-line definitions, the connect() calls that take pointers to members, and whoever calls listen, errorString or connects to messageReceived. Because these connections use member pointers, the compiler will reject any call site I miss, so a clean build is the main check. Any string-based SIGNAL()/SLOT() use or QML reference to messageReceived would only fail at runtime, so that still needs a look. Existing tests should pass unchanged once they use the new names. A message still arrives via the signal, and the oldest connection is still dropped once MaxConnections is reached.